When the computer player orders ships out of a hangar as a fleet, the order is refused whenever the first listed ship already belongs to a fleet. This is unlike the real screen, where clicking such a ship just selects its fleet. Bots therefore lose undock orders for ships already grouped. The order should select the existing fleet, add the other ships to it, and undock it.

Right now the operator for this order gives up if the first ship is out of the hangar or if its kFlotte value is above zero. Otherwise it always takes a new number from hoechsteFlotte, sets it on the first ship, copies it raw into s[kFlotte] for the other hangar ships, and pushes that number onto haende.abzudocken. A first ship already in a fleet, which is normal after an earlier pass, makes the whole order fail. The new counts of refused orders per kind would show this clearly.

I want to follow the screen's behaviour. If the first ship has a fleet number of 1 or more, that fleet is used. Only when it has none do I create a new one from hoechsteFlotte. The other hangar ships join through setzeSchiffWert, like the first ship, not by writing s directly. A fleet can now be named by more than one order in a pass, so I add it to abzudocken only if it is not already there, to avoid undocking it twice. Ships from other fleets that join keep no link to their old fleet, which matches the click behaviour. A test should check that an order starting with a fleeted ship succeeds, reuses that fleet number, leaves hoechsteFlotte unchanged, and adds exactly one entry to abzudocken.